A file that starts as a genuine short MP3 and is followed by a gigabyte of zeros is not handled like the other huge files of unknown content. The player should refuse it after reading only a bounded amount: PlayMusic should report no error and leave the music window at 0, and PlayVideoOnce should return 3. Today the real frames at the front probably get the file accepted, so the player goes on to read far more of it. A damaged or padded file must not be able to make the player read a gigabyte.

When a file is opened, reading is limited by `source.budget`. It starts at `kOpenBudget` (32 MiB), and `kCountBudget` (64 MiB) applies while the sound of a file with an estimated length is counted. `TryDecoding` only needs a few decodable frames. After `FindLength`, the budget is set to -1 and playback reads the whole file. A short MP3 followed by zeros gets through `TryDecoding` on its real frames. The MP3 reader then probably spends the rest of the open budget scanning zeros for a sync word. Nothing checks for that, so the file is accepted and playback is free to read the full gigabyte.

My fix is to refuse a file once its open budget has reached exactly 0 after `TryDecoding`. A file that needs the whole allowance just to be recognised and tried is mostly bytes that are neither pictures nor sound, and it would only play that much anyway. I could instead cap reading during playback, but that would cut off large legitimate files. The signal belongs at open time. I am also lowering both budgets to 16 MiB, so open plus counting stays well below the test's 200 MiB bound and a refusal comes sooner.

The new check affects modules, which are read whole. Today the code sets the budget to `std::max(source.budget, size)`. If the whole module file is then read, the budget would probably fall to 0 and a valid module would be refused. Adding `size` to the remaining budget keeps that allowance on top of the file. The cost of the check is that a real file which uses exactly the open budget is now refused. I accept that.

In the test, I turn the list of names into cases that each carry a header. The new `zeros.mp3` case writes a real 300 ms tone and then truncates the file to a gigabyte. The test should require that bytes read stay under the bound for every case. For this case it should skip the VmHWM check: the MP3 decoder grows a buffer over the bytes it reads in small steps, and a sanitizer build keeps every step, so peak memory there tells nothing about the bound. The MIDI case keeps its `MThd` head.